The picture checker's verdicts are wrong for several real-world files. A JPEG or progressive JPEG that lacks only its end marker is reported as damaged, even though every pixel decodes. A GIF that lacks only its trailer gets the same wrong verdict. Formats that Qt's readers cannot read, such as 12-bit TIFF, 16-bit CMYK TIFF, tiled TIFF or 16-bit cursors, are confused with cut files. The reverse errors happen too. Verdicts should follow the evidence that pixels are missing or wrong. A progressive JPEG that claims a huge frame from a few kilobytes must not use unbounded memory.

The fixture table feeds the checker's tests. Each entry is a named byte array, an expected verdict (Picture, Damaged or NoPicture) and the size the probe should measure. Until now it covers truncated headers, size bombs built with forgeJpegSize and forgePngSize, garbled JPEG scans and bad PNG CRCs. It also covers a loop that cuts every format in half and by a few bytes. The checker is being reworked in several ways. JWRN_JPEG_EOF becomes sound once every scan has arrived whole. Extraneous data after a scan is sound when it is fill (00 or FF) and damage when it is real data. TIFF and icons get checks of their own, and there is a shared decode budget. The fixtures have to pin each of these rules down.

forgeJpegSize looks only for the baseline SOF0 marker. To forge a progressive frame size I let it fall back to 0xC2 when no 0xC0 exists. The new progressive bomb claims 4096 by 4096. Its coefficients would need tens of megabytes from a tiny file, so the budget should stop the decode. I expect Damaged here, not NoPicture, because the header does not exceed the allocation limit the way the 60000-square one does.

For the end-of-file rules I want pairs that differ in one respect. Cutting the last two bytes of a baseline or progressive JPEG, or the last byte of a GIF, should give Picture. Cutting a progressive JPEG exactly before its last SOS (found with lastIndexOf on FF DA) should give Damaged: no scan is torn, but a refinement never arrives. The existing "cut-by-3-bytes.gif" case loses only the last frame's end code and the trailer, so I flip it to Picture beside the PNG exception. Noise inserted before the JPEG end marker separates real data from zeros and FF fill. I write noise with a fixed LCG seed over sixteen bytes of the second GIF frame's LZW data, 40 bytes in. The result is reproducible and should be Damaged. gifFrameData has to skip the global colour table, extension blocks and sub-blocks, and the local colour tables, to find that frame.

For unsupported kinds I build minimal files by hand instead of shipping binaries. tiffOf writes an uncompressed little-endian TIFF with either one strip or one 16 by 16 tile. The BitsPerSample field is stored inline for one or two samples and at an offset otherwise. Samples are a ramp, because only the layout matters. 12-bit grey, 16-bit CMYK and tiled RGB should be NoPicture with their size still measured. The same 8-bit strip TIFF cut to 600 bytes must be Damaged, because its strip runs past the end of the file. sixteenBitCursor marks the ICO as a cursor and patches bitCount to 16 in the bitmap header. tgaOf writes a top-down 24-bit TGA. Qt's icon reader claims such a file because of its first bytes, yet nothing shows, so it is NoPicture with no size.

For BMP, a top-down copy with a negative height and flipped rows must stay a Picture of the same size. A bare 54-byte header claiming 2^31−1 by 2^31−1 pixels at 32 bits must be NoPicture with no size measured. Both exercise overflow-prone arithmetic in the BMP check.

The tests have to fix exactly these verdicts and sizes. Each sound case must sit next to its damaged twin, so that neither rule can drift into the other.